Message dialogs are reached through the Utilitarios catch-all object, and headers such as codigos, interacao, ambiente and tratamentoerros sit under app/ even though lower layers depend on them. The wanted outcome: shared plumbing lives in a base layer, and showing a message is a plain call that needs no utilities instance.

In this CLI command file, ExcluirGuiaCli asks for confirmation through u.MostrarMensagem with the "ZV" prefix, a "0430" key, mtConfirmacao, mbSimNao and a default of mbNao. It includes app/codigos.h and app/interacao.h. Those headers are moving under base/, so I need to update their include paths. Message display becomes a free function declared in app/mensagens.h, and I include that header too. The same swap is happening in the GUI, cadastro, backup and test files, so this file must follow for the build to hold together.

The call keeps its arguments and its comparison against mrYes, so the confirmation behaves the same: anything else prints "Nada foi excluído." and returns SaidaProblemas. I still need to check whether u is used elsewhere in this function. If not, its declaration can go. A test should confirm that mbNao stays the default answer under console interaction, and that a scripted mrYes proceeds with the deletion.